The C interface has no way to pin a feature to a local value, whether for development, testing or a machine that must not follow the server. It also cannot send extra HTTP headers such as authentication with the config fetch, and cannot change the fetch's connect and request timeouts. The C++ core already supports these, but C callers cannot reach any of it. Expose all three through the C configuration. Make local overrides readable as a distinct value source, belonging to no experiment and reporting no exposure. Let callers choose whether overrides or the server's payload wins, or use overrides alone with no network at all.

Today the public C header stops its configuration setters at the refresh interval. The value source enum has three values: the caller's default, the disk cache and the network. Nothing in the C surface names overrides, request headers or timeouts. The core config probably already carries `setOverrides`, `setOverridesFile`, `setOverrideMode`, `setRequestHeaders` and the two timeout setters, and `OrvValueSource` probably already has a `kOverride` case. If so, the gap is purely in the binding. It needs a look, though: if `orv_detail_source` meets an override without a matching case, it falls through its switch to `ORV_ERR_INTERNAL`.

I want one C entry point per concept. Overrides come as a JSON string, because the rest of the API already speaks JSON for structured values. The wrapper parses with `parseJson` and returns `ORV_ERR_INVALID_JSON` on a parse failure. When the core's `setOverrides` rejects a non-object, the wrapper returns `ORV_ERR_INVALID_ARGUMENT`. An overrides file is a separate setter taking a path, with "" meaning none. The header documents that its entries win over the JSON ones, and that a missing or broken file counts as empty rather than an error.

The mode setter takes a plain `int` rather than the new enum type. A C caller can pass any integer, and I would rather reject it explicitly with `ORV_ERR_INVALID_ARGUMENT` in a switch than trust an enum parameter. There are three modes: local over remote (the default, 0), remote over local, and local only. The doc comment spells out that local only means no fetch, no cache and no store.

Request headers are added one at a time. Taking a whole list from C would mean arrays of string pairs and lengths, which is clumsier than repeated calls. The wrapper copies the current `requestHeaders()`, appends, and hands the list back to `setRequestHeaders`. When the core refuses a name that is not an HTTP token, a header the library sets itself, or a value with line breaks, nothing changes and the caller gets `ORV_ERR_INVALID_ARGUMENT`. Timeouts come as one call with both values in milliseconds. Either value below 1 is rejected before anything is set, so a half-applied pair is impossible. The documented defaults are 10000 and 30000.

Two wider effects need handling. The source enum gains `ORV_SOURCE_OVERRIDE` with value 3, after the network entry, so existing values keep their numbers. The table watch also changes behaviour: with overrides, a table may exist before readiness, holding only the overrides. `tableLoaded` must then treat the first table after readiness as news in every key, and pass a null previous instead of diffing against that pre-readiness table. Otherwise change listeners would miss keys like the pinned one at start. Its header comment needs to say so.

The C test should pin down each rejection with nothing changed: "[1]" as overrides, mode 7, a header named "Bad Name", and a connect timeout of 0. The valid forms must each return `ORV_OK`. After start, a detail read of an overridden string key should report the override source, `in_experiment` 0 and the local value. The first-load listener's staying keys should now include the pinned key.